The telemetry file builds its own 65-byte command report, duplicating the report framing that the transport layer already owns. Telemetry should go out through the same command-sending path as other commands, and be able to carry a payload. Then the framing lives in one place and is tested once, and the telemetry code only has to supply the packet's bytes.

Right now telemetryReport in this file builds a 65-byte array. It puts in the command report id and the telemetry command byte, memcpys the packet into byte 2 onward, and static_asserts the size against the protocol constant. That is why it pulls in protocol.h and cstring. The transport's sendCommand does the same framing but cannot take a payload, so MainWindow calls sendReport with the hand-made array. I want sendCommand to accept a payload span and reject one that is too long. The caller then needs only the packet's bytes, which a bit_cast in the header can give. With that, telemetryReport goes away and so do its includes.

While I'm here, I'm wrapping this file in namespace vorkast to match the header. MainWindow needs a static_assert that the packet fits the payload. The tests should check that the telemetry command produces the same bytes as the old report, check the framing at maximum length, and check that an overlong payload sends nothing.